On sway's bar and similar StatusNotifierItem hosts that draw no menu of their own, right-clicking Zorvane's tray icon does nothing. Users there cannot reach Settings or Quit. A middle click on any host also does nothing. Both clicks should bring up Zorvane's main window, which gives access to Settings and Quit. Closing that window should return the app to the tray, with the process still running. The tray menu should also get an entry that shows the window. The SNI end-to-end test should prove that a right click and a middle click each open the window.

Today TrayIcon::trayIconLeftClick drops every activation reason except Trigger; its comment says double, middle and context clicks are not captures. That works on a host that shows the item's menu itself. On a host like sway's bar the right click reaches the item as a ContextMenu call instead, Qt reports it as QSystemTrayIcon::Context, and we ignore it, so no menu appears and the user has no way to Settings or Quit. A middle click arrives as SecondaryActivate, becomes MiddleClick, and is also ignored.

One alternative is to pop up our own QMenu at the click position when ContextMenu arrives. But the call carries only coordinates, which are unreliable under Wayland bars, and a floating menu has nowhere to anchor. Opening the home window is more robust and gives the same paths to Settings and Quit. So MiddleClick, and Context when Platform::trayIsStatusNotifierItem() is true, will emit a new windowRequested signal. The Context check is restricted to SNI because on a host that shows our menu itself, the click should not also open the window. Probably the composition connects windowRequested to showHomeWindow; I need to check that closing the home window leaves the process running rather than quitting. For consistency I'll add "Show &Zorvane window" to the menu just before Quit, and let "show", or "open" with no files, route to the running instance or start a new one that shows the window.

Other places need updating too. The unit test that compares the visible tray entries needs the new entry in its list. The existing SNI test's list of expected labels needs "Show Zorvane window". The e2e session needs a closeWindow helper that sends _NET_CLOSE_WINDOW to the root window the way a title bar does.

The new test rightAndMiddleClickOpenTheWindow has to find our own item. An earlier instance may still be registered with the watcher, so I'll match the registered name containing "-<pid>-" and then split it into service and path at the first '/'. Then, for both ContextMenu and SecondaryActivate, it should check four things in order:
- the call replies normally;
- a "Zorvane Capture" window appears and becomes active;
- closing it through the window manager makes it go away;
- the process is still in the Running state, so a second open works.
Running both methods in one loop checks that reopening works after a close.